The 1-yuan tryout trade that this sandbox creates for testing the card plugin's gateway stands apart from the sandbox's other payments. Paying it should settle and finish like every other order, with its amount kept in whole cents, so the test trade behaves realistically.

Right now the tryout route bumps "tryout/tradeCounter", builds a "TY" trade id and hands SandboxTrades::add a price of 1.00 as a double, and nothing else. The other routes now keep money in cents through SandboxMoney and open an entry in SandboxLedger for each trade, so that settle can mark the trade TRADE_FINISHED and credit the account once. The tryout trade has no such entry, so a payment for it would never settle through the ledger. It also probably passes the wrong unit if SandboxTrades::add now expects cents, as the prize and deal routes suggest.

I will pass 100 to SandboxTrades::add and open a ledger entry with the same id, the caller's accountId and amountCents of 100. Its kind is Plain, because the trade buys nothing and should credit no coins, bonus or prize. I am not adding a new kind for one sandbox aid. The counter keeps ids unique, and open refuses a duplicate id anyway. The response still reports price "1.00". A test should check that the entry opens for 100 cents and that settling it finishes the trade, leaves the user's allpoints and totalbonus unchanged, and counts a repeat settle as AlreadySettled.